When a workbook page contains a run button, its caption (the "执行计算" label) is printed and written into PDF output the same way as ordinary cell text. The button is a screen-only control, so paper and PDF copies show a meaningless label in the middle of the report. Printing and PDF export should leave out the caption of such cells. They should still draw the cell's borders and background, and every other cell's text, including the page's computed values, must still be printed. On screen the button should look exactly as it does now.

Today every page is painted through TReportControl::paintPage. It walks the cells, skips covered ones and those outside the area, and calls TReportCell::PaintCell(painter, print) for each. PaintCell draws background, picture, borders and diagonals, then takes displayText() and draws it whenever it is non-empty. The `print` flag only drops the grey screen edges of borders that are not set. Nothing lets a cell keep its frame while losing its text, so a run button's caption goes onto paper and into the PDF like any other value.

Two questions need separate answers: which cells are screen-only, and how a cell paints without its text. The report control knows nothing about run buttons. The workbook page, which has RunCaption, does. So I'll give TReportControl a virtual isScreenOnlyText(const TReportCell &) that returns false by default. The workbook subclass overrides it to answer cell.FCellText == RunCaption. This keeps the base control generic and leaves the button rule with the code that defines the button.

On the painting side, PaintCell gets a third parameter, withText, defaulting to true so every other caller behaves as before. When it is false, `shown` becomes an empty QString instead of displayText(), and the existing emptiness check skips the text drawing. Everything above that point (background, borders, diagonals) still runs. I prefer this to clearing or swapping the cell's text before printing: that would change the cell's state, and maybe its measured height, in the middle of a paint. In paintPage the call becomes PaintCell(painter, print, !(print && isScreenOnlyText(*cell))), so the screen path never asks the hook and on-screen appearance does not change. The header comment for PaintCell should describe withText, and the new virtual needs a short comment that printing and PDF keep borders and background.

A few edge cases. Layout stays the same: CalcMinCellHeight and CalcCellRect still measure the caption, so the printed cell keeps the height it has on screen and the page does not reflow between screen and paper. The later pass that redraws set borders after all cells are painted does not depend on text, so the button's frame still comes out. A covered cell still returns early and its master decides. The match is exact on FCellText, so a cell whose text merely contains the caption still prints. Because PDF export goes through the same paintPage with print set, the same rule covers both printer and PDF.

While editing, I'll also bring the touched signatures and brace initializers to one argument per line, and reflow the border-setter macro's continuation backslashes. That is purely layout and changes no behavior.

For the test, I'll extend the existing workbook CLI test that writes the sample to PDF. I'll run pdftotext on the output and check two things. The caption "执行计算" must be absent, and a computed value from the same page, "4.45", must be present. The second check proves that only the button's text was dropped and not the whole page's text. The existing page-count checks stay where they are.